The list-parse-into-store benchmark, and its raw SQLite and JSON floor, measure memory only as how far the resident size rose during the first run. That figure moves in whole pages and includes whatever the allocator keeps. Small differences in what a run actually allocates are lost, so the ratio between the store and the floor says little. I want each side to also report the most heap the first run held above its start, counted at every allocation and free. It should appear in the ratio report next to the resident growth, so the two sides can be compared in the same bytes.

Today `FirstRunPeak` records the resident size at construction through `resetPeak()`. On the first `ran()` it stores `peakMiB() - start_` as `growth_`, with -1 as the sentinel for "not yet". Each benchmark then writes `peak_growth_MiB` from `growth()`. Only the first run counts, because the allocator starts purged then and later runs reuse freed memory. Reading VmHWM is coarse, though. It rises by pages and by allocator caching, so two workloads whose real heap use differs by tens of KiB can show the same growth, or a growth skewed by arena behaviour.

What I want is a second number counted from the heap itself: the highest bytes held above the starting point, updated at every allocation and free. That counts the same way on both sides of a pair, whatever the allocator keeps. The heap counting lives in another module, included here as `bench/bench_heap.h`, with `hxbench::openHeapWindow()` and `closeHeapWindow()` returning bytes. How it hooks allocation still needs a look. In particular, it matters whether the window sees allocations made on other threads, because the store parses and saves on threads of its own.

Where to open the window matters. The constructor runs before setup such as opening the app or the SQLite file, and the paused part of each iteration resets the store or opens the database. Neither should be in the count, so I give the class a `working()` call. Each benchmark calls it right after `state.ResumeTiming()`, just before the CPU and wall clocks are sampled. It opens the window only if the first run has not finished (`growth_ < 0`) and no window is open yet, which it tracks with `counting_`. Calling it every iteration is then harmless.

`ran()` keeps the existing early return once `growth_` is set. On the first completion it closes the window if one was opened, stores the result as KiB in `heapKiB_`, and then takes the resident growth as before. If `working()` was never called, the heap figure stays 0 rather than reading a window that was never opened. I keep MiB for resident size and use KiB for the heap, because the heap differences I expect are small. A `report(state)` method sets both `peak_growth_MiB` and `heap_peak_growth_KiB`, so the two benchmarks cannot drift apart in what they publish.

Beyond replacing the two direct `peak_growth_MiB` assignments with `peak.report(state)`, the `runWithRatios` table in `main` has to list `heap_peak_growth_KiB` among the compared counters for both pairs. That covers `BM_ListParseIntoStore` and `BM_ListParseIntoStoreWithoutSearchIndex` against `BM_JsonAndRawSqliteFloor`. The 1.5 goal stays on wall time as the comment says, and the new counter is only reported. I should check that the no-search-index variant goes through `runListParseIntoStore` and so gets the `working()` call; it probably does.

To check the change, I'd run the benchmark and confirm both sides emit a nonzero `heap_peak_growth_KiB` that stays steady across repetitions, and that the ratio line includes it. The figure should be no larger than the resident growth would allow. A run where only setup allocates should show near zero, which confirms the window excludes the paused setup. It is also worth confirming that a second `working()` after `ran()` does not reopen a window that is never closed.